When the keyboard hook cannot read any keyboard, the debug output always says the user needs to be in the "input" group. That is often wrong. The device folder may be missing, as it is in a container. It may hold no event devices at all. The devices may be readable but none has the coin or Escape keys. Or they may fail to open for some reason other than permission. The message should name the actual cause, still only once, so users fix the right thing instead of changing group membership for nothing.

Today the scan walks the device folder and opens every entry whose name starts with "event" that is not already open. It keeps the ones that libevdev accepts and that carry a watched key. It returns nothing. Afterward, Run only looks at whether the device list is empty. If it is empty and nothing has been said yet, Run writes one fixed line blaming group membership. Whether the folder exists, whether it has event files, and why each open failed are all lost inside the scan, so the caller cannot tell these situations apart.

I'll have the scan return a small tally: whether the folder is missing, how many event files it saw, how many opens were refused, how many failed for another reason, how many opened but lacked the keys, and how many are open now. I count refusals as errno EACCES or EPERM right after open fails. A device that is already open still counts as opened. Without that, a rescan with nothing new would look like "no keyboard", and the message would fire wrongly. The missing-folder case needs an explicit directory check up front. The directory_iterator already swallows its error through the error_code, so without the check a missing folder would look the same as an empty one.

Turning the tally into a cause is a separate free function, so it can be tested without real devices. The order matters. Any opened device means there is no problem. Then comes missing folder, then no event files, then refused. Refused ranks above plain "failed" and above "none had the keys" on purpose. If the keyboard is the one refused device while the mouse opened fine, the fix the user can make is permission, so permission must win even when some other device was readable. Another function builds the log line from the cause and the folder. It gives an empty string for None, and otherwise puts a per-cause head and a shared tail around the folder. The wording lives in a texts header so tests can compare against the same constants.

I considered leaving the decision inside Run and writing the messages inline. But a pure mapping from tally to cause is much easier to pin down, and it keeps Run short. Run now logs whenever the cause is not None, still guarded by toldNoDevice_ so it says it only once. openDevices_ still comes from the list size.

Edge cases: a folder containing only non-event files, such as mouse0, counts as no device, because those entries are skipped before they are counted. When running as root a permission-less file opens anyway, so the tally sees a device without keys instead of a refusal. The test has to expect that. The header comment on the class should now describe the several causes rather than only group membership, and the header needs the tally struct, the cause enum and the two function declarations.

For tests, a table of tallies should cover every cause, including a refused keyboard next to a readable mouse, plus the exact message for None and for one real cause. A second test should run the real source against temporary folders: one missing, one empty, one holding only a non-event file, and one with an event file whose permissions are stripped. It should check that each log is exactly one line with the expected head, and restore the permissions afterwards so cleanup works.